Loading the optional walking table from a bus data file has two problems. A crafted or careless file can hold millions of walk rows, and every row is read into memory. A length stored as text, as a real or as a blob is coerced into some number, or the row is dropped without anyone knowing. Each station should keep only a bounded number of walks. Lengths should be accepted only when they are genuine whole non‑negative metres. Rows that are refused for either reason should be counted, so the loss can be reported and nothing vanishes silently.

Today loadWalks runs its own pragma_table_info probe for the three nstwalk columns and returns if any is missing. Otherwise it reads every row of nstwalk with no limit. It skips rows with a null station or length and rows whose getInt64 value falls outside 0..UINT32_MAX. Because getInt64 coerces, a text like 'abc' or a blob gets some number and may be kept. A real like -0.5 also gets some value and may be kept. Nothing records how many rows were discarded.

I want to use database.hasTable("nstwalk") in place of the local probe. That keeps the view, virtual-table and missing-column checks for the optional tables in one place with the others. A recursive view would otherwise never end.

A length now counts only if metres.isInteger() holds and it lies in range. Column affinity turns 12.0 and '5' into integers, so they still pass. Every refused row increments index.walksWithoutLength. For the bound, I count walks per origin station in a map and keep at most NetworkIndex::kMostWalksPerStation per station. Later rows from that station go into walksBeyondBound.

To stop reading a huge table in full, I cap the query at stations.size() times the per-station bound. That is the most rows that could ever be kept, assuming every walk starts from a name in the station list. I order by database.rowId("nstwalk") so which rows survive is deterministic, even when a column is called rowid. When the read hits the limit, I add the remaining count(*) minus rows read to walksBeyondBound. That keeps the total honest without materialising the rest.

The edge case here is an exact fit: when the table holds exactly limit rows, the count query runs and adds zero. NetworkIndex needs the constant and both counters, and they probably should surface in whatever reports load problems.

A test should check the mixed rows. 7, 12.0, '5' and 0 are kept. 'abc', the blob, -0.5, '0x10', -1 and the two rows with a null station or length are counted as without length. A test should also check that 70 walks from one station keep the first 64 and count 6 beyond the bound.